When the main window is made small, the dialog pages that run over it no longer fit, and controls anchored to the page edges get squeezed to negative sizes. Every dialog template, plus the soft-key bar under it, should always fit in the window's client area for the current dialog font.

Pages run over a host widget at their template's size. Templates are sized in dialog units, which `DialogUnits::FromFont` turns into pixels, and a `SoftKeyBar` sits below the page. Nothing stops the host from being smaller than this, and then anchored controls go below zero. A per-page check would come too late. The host needs a floor before any page opens, so I'll add a static helper on `CBlackDialog` that walks `AllDialogTemplates()`. It maps each cx/cy with `units.MapSize` and combines the results with `expandedTo`, so width and height each come from the widest and the tallest template, even when those are different templates.

For the bar height I'll build a real bar with `SoftKeyBar::Create(kMenuBack, ...)` under a throwaway probe widget that has the same font set. That gives its sizeHint at that font, and the probe owns and deletes the bar. If `Create` returns null, I add no height. The font is a parameter because both the units and the bar depend on it. Whoever sizes the main window still has to apply this as a minimum, and that caller needs a look.

The test should check that every template plus the bar fits inside the result. It should also pin the exact value: the width of 211 units and the height of 177 units plus the bar.